When the game starts in full screen on an X server with no window manager, the window stays where it was created instead of covering the whole screen, so part of the display is left uncovered. Full screen should fill the screen from its top-left corner.

Right now CreateGameWindow always creates the SDL window at position 100,100 with a size of 800 by 600 and the SDL_WINDOW_HIDDEN flag. For windowed mode it also adds SDL_WINDOW_RESIZABLE. Normally a window manager moves a full-screen window to the screen origin. A bare X server doesn't do that, so the full-screen window keeps the 100,100 offset it was created with. The fix is to pick the creation position by mode: 0,0 for DisplayMode::Fullscreen and 100 for the other modes, so windowed placement doesn't change.

I'm choosing the position at creation rather than moving the window later. That keeps the window from ever appearing in the wrong place, and any window manager that is present will still do its own placement. I'll also add a short comment explaining the X case. If there are other display modes, such as borderless, they keep 100, and I should check whether they need the same treatment. A test should check that a full-screen window is created at 0,0 and a windowed one at 100,100.